Image caching is a process-wide singleton today. The thumbnail cache lives under the library code and is stopped through a static shutdown call, and the model of the opened folder appears to hold avatar images itself. Thumbnails, previews and person avatars should instead be owned by the application alongside the library model. They should have one clear creation order and one teardown order, be reachable from the application object, and be stopped explicitly on shutdown. Windows and tests then work against the model without global image state, and shutdown no longer leaves image workers running behind the model's back.

Today VantelioApp creates only the LibraryModel in start(). In shutdown() it calls the static ThumbnailCache::shutdown() before shutting the library down, so the thumbnail cache is global state owned by nobody in particular. The model's header no longer includes QImage. The pipeline test stops waiting on model.personAvatars(). Both suggest the model should stop carrying image concerns. Those are moving into ui/kit: a PreviewCache, a ThumbnailCache, a ThumbnailSource built on the cache, and PersonAvatars built from the library and the thumbnail cache. The application object is the natural owner, since it already fixes start-up order and termination.

In start() I create the library first, then the previews and thumbnails, then ThumbnailSource from the thumbnail cache, then PersonAvatars from both the library and the thumbnail cache. The model still needs to warm previews, but it must not depend on the UI type. So I hand it a callback through setPreviewPrefetcher that forwards a vector of QUrl to previews->prefetch. A plain std::function keeps the library free of ui/kit. The lambda captures a raw pointer, so the preview cache has to outlive every call. That means the previews are reset only after the library is shut down, not before. I also want to check that the library never calls the prefetcher after its own shutdown().

shutdown() stops the users before what they depend on: avatars, then the thumbnail source, then previews, then the library. Each call is guarded by a null check because shutdown can run before start(). ThumbnailCache gets no shutdown call here, so I still need to check whether it runs any work of its own. The destructor resets in reverse dependency order after the window goes. A test should check that shutdown before start is harmless, and that the accessors return working objects after start.